When a registry key cannot be created, for example because its name holds a control character or the store cannot be written, OpenKey with creation allowed just returns false. That false looks the same as "key missing", so callers must remember to check LastError and wrap it themselves. A failed create should surface as an error carrying its reason, and writes should report which value failed.

Today TRegistry::OpenKey wraps the create path in a try block. The control-character check and the Update call can both throw ERegistryException, but the catch turns that into FLastError and a false return. Callers that write, such as the code that maps ports and the settings save, have to test the bool and rebuild an exception from LastError(), and each does it its own way. A caller that forgets the check treats a broken key as merely absent. I will drop the catch so the exception propagates with its own message. The false return stays only where CanCreate is false and the key does not exist, which is a genuine "not there". OpenKey never sets FCurrentPath or FOpen before it throws, so after a failure the object has not been moved to the bad key.

I could make every caller add "Failed to set data for 'Name'" itself, but the settings save already needs that wording. So I will add OpenKeyToWrite(Key, Name), which rethrows with SetFailure(Name), a newline, and the inner message. The port mapping can call OpenKey directly, and the planted-link test should read the thrown message instead of LastError(). A test should pin both messages for a name with \x01, check that no store file gets created, and check that a good key opens and sets CurrentPath.